Replay mode of the device simulator has no end-to-end test. Nothing checks that a replayed capture answers a recorded request from the address the device used in the capture, or that it stays silent for requests the capture does not contain. The server's socket handling is being reworked, so this behaviour needs a test that runs the real process over loopback.

The end-to-end tests start the simulator as a process and talk to it over UDP on loopback, but only demo mode and the timed exit are covered. Replay mode listens on every address the capture's devices replied from and answers from that same address. Only running the real binary can confirm that. It matters more now that the sockets move from Qt to an Asio loop with non-blocking receives. I'll start it on ping_two_devices.pcap and check the startup line, which lists the replayed MAC and the addresses 127.0.0.1 and 127.0.1.1. Answering from 127.0.1.1 probably depends on the platform routing all of 127/8 to loopback, so that needs a look.

The test has to show that a missing request gets nothing, and absence is hard to wait for. I'll send an EEPROM read at offset 48 that is not in the capture, then one at offset 40 that is. Once a reply arrives, I send a search as a marker and wait for at least three datagrams. After that I require exactly three. The first must be the EEPROM read reply: 44 bytes, coming from 127.0.1.1. The rest must all be search replies. A stray answer to the unknown read would break either the count or that order. This relies on a single loop handling datagrams in the order they arrive.